The marker showing where the profile pointer falls on the map is not reliably visible. Over some backgrounds, such as a very dark or very light street map, it can blend into the ground. The point under the pointer should stand out on any map, whether black, white or coloured, by a ring that goes dark, light, dark from the outside in. The ring must also not be baked into the stored map picture, so that moving the pointer leaves no trace behind. A test should guard both points.

In the Carte fixture, a map is built from cached tiles. `PointeurProfil` marks a point, `Image()` gives the composed screen, and `imagePlan()` gives the plane picture. I still need to look at how the pointer's mark is drawn today. If it is one colour, it vanishes over a background of that colour. A mark made of alternating dark and light rings shows on any map. A dark outer ring, a light middle and a dark centre cover both extremes. I want the ring on the screen composition only. The plane picture stays the plain map, so the next pointer move redraws from clean pixels.

For the test, I build a three-point track with altitudes 100 to 200 and set `MinAltCurrent` and `MaxAltCurrent` to match. Then I call `PointeurProfil(2, 5)` and expect it to land on the middle point, `pixelsPoints()[1]`, offset by `zonePlan().topLeft()`. I loop over a black, a white and a green map, writing the nine tiles of the `CalculeMosaique` result into the cache in that single colour each time. One catch is that the view keeps tiles in memory between drawings, so rewriting the cache alone would redraw the old colour. `setTileSource` has to drop the kept tiles and the background key. Calling it with `nullptr` before each `DrawTrajet` then forces a fresh read.

The checks sample the four axis neighbours at distance 6, which should be black, and at distance 4, which should be white. The centre itself should be black. Those exact radii are what the drawing code has to honour. Finally, the plane picture at 4 pixels right of the point must equal the map colour, which pins down that the ring never reaches `imagePlan()`. The green case makes sure the ring is not just the inverse of black or white.